The order page keeps its own record of whether an earlier order's outcome is unknown. If the page closes while an order is still on its way, the reply or failure is never booked, and a newly opened page starts from a fresh count. A lost order can then go unnoticed, and the user may place the same fonts twice. The record of an order in flight, or of one whose outcome is unknown, should outlive the page. It should also stay separate for each signed-in account, so that one account's pending order is never compared against another's count.

Today `KXFontsSaleOrderView` builds its own `KXOrderReadBack` in its constructor and keeps it in `orderReadBack_`. `setUPUI` reads the unpaid count through it. `buyBtnClick` asks it `beforeOrder` whether an earlier lost order has since been made. `sendOrder` marks the order sent and then calls `KXStoreService::submitBuyCartsOriderWithInfo` directly. Both callbacks are wrapped in `dispatch::guardedQt(this, ...)`. The success path calls `orderAnswered` from `orderArrived`, and the failure path calls `orderFailed` through `self.orderReadBack_`. Every piece of bookkeeping therefore depends on the page being alive.

That dependency is the cause. If the page is destroyed mid-order, the guarded callbacks are dropped, and the read-back goes with the page. Nobody records that an order was answered, or that it failed with an unknown outcome. The next page creates a new read-back, reads the current count, and treats it as the baseline. If the lost order was in fact made, that count already includes it, so the rise that would reveal it never shows. The guard against ordering twice is lost exactly when it matters.

I'll move ownership to `KXStoreSession`, which already lives for the whole run. It will hold one read-back per account, keyed by uid where the user info has one, by token otherwise, and by an empty key when signed out. A single global read-back would be simpler. But a pending order from one account must not be compared with another account's count after a sign-out and sign-in. The read-back itself will submit the order through a `sendOrder` that takes the info string, the page's guarded reply handler, and a tell callback. That way it always sees the reply or the failure, whether or not the page survives. The tell callback holds the page through a `QPointer` and returns whether the page was still there to hear the outcome. The read-back can probably keep a placed-but-untold result for a later page. The page no longer calls `orderAnswered` in `orderArrived`, because the read-back books that itself.

For callbacks that outlive their owner, the read-back's state moves into a shared `State` that replies hold weakly. It keeps its own `KXStoreService` handle. Several edge cases need care. A new page's `readCount` must not overwrite the baseline while an order is on its way or its outcome is unknown. A read-back during flight must not replace the count from before the order. Only the latest of several count reads may set the count. A failure caused by the requesting account ending leaves the order unknown, to be settled when that account returns. A failure with no count from before the order can only report Unknown.

Beyond this page, `KXOrderReadBack` gains the sending path and stops depending on the page. The session gains the account key and the per-account map and needs an out-of-line destructor for the unique pointers. The existing read-back tests need their helper adjusted; I'm renaming `unpaid` to `unpaidReply` there. The comment in `buyBtnClick` should say that the first read also supplies the count an order needs.

Tests should pin down the following. An order whose page is gone still has its reply end the unknown, or its failure start one. A count read while an order is in flight leaves the earlier baseline in place. A later read-back finds the order Placed when the count rose. Read-backs for different accounts keep separate state. A stale count read never overwrites a newer one.